When the test suite runs, desktop notifications and analytics hits can leave the developer's machine. Notifications can reach the real session bus, and analytics can reach the real collector, unless each test remembers to redirect them. Every test should stay local by default, so that running the suite never shows popups or sends hits.

Right now only the Notifications fixture protects the user. Its SetUp points UserNotifier::defaultCenter() at a nonexistent bus under the test root. Any other test that triggers a notification falls through to the session bus. Analytics hits likewise go to whatever collector address applies, probably the built-in default. The shared TestEnvironment constructor already sets HOME-like variables, so it is the natural place to make local-only the baseline. I'll set QUOR_NOTIFICATION_BUS to a unix socket path inside dir_ that nobody creates, and QUOR_ANALYTICS_COLLECTOR to loopback port 9.

This only works if the product honours those variables. UserNotifier::sendToService needs to fall back to $QUOR_NOTIFICATION_BUS when busAddress_ is empty, and the setBusAddress comment needs to describe that. An explicit setBusAddress still wins, so tests with private buses are unaffected. The per-fixture setBusAddress call in Notifications then goes away. Whatever reads the collector address for analytics probably needs the same environment fallback, and that still needs checking. The collector-address test should pin down two things: with the environment set, collectUrl is the loopback address plus /collect, and after qunsetenv it returns to defaultCollectorAddress.